The web test sources are not laid out the way the project's formatter wants. A few lines run past the column limit: the `QDate::fromString` declaration in the screenshot test, and the `browser->script` calls that set the date field. Some trailing comments are spaced with runs of blanks instead of the formatter's single space. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The wanted outcome is that the tests match the formatter's output exactly, with no change at all in what they do or what they check.

The screenshot test `WebScreens::Pages` and its helper `save` work as intended. They wait for the last answer to be drawn, write the browser screenshot into the folder named by `ORBIS_SCREENS_DIR` (defaulting to docs), and walk through the login, shift, record and worker pages at tablet and phone sizes. The only problem is layout. The `const QDate day = QDate::fromString(...)` line is too long. So is the `browser->script` call that sets `#date` and fires a change event. Two trailing comments, after `QTest::qWait(300)` and after clicking `#cancel`, carry several spaces before the `//`.

I want this to be exactly what the formatter emits, not a hand-tuned variant. So the declaration breaks after the `=` and continues on an indented line. The script call opens its argument list, then puts the script string on its own line and the argument list `{day.toString(Qt::ISODate)}` on the next. Each trailing comment gets a single space before it. Rewrapping by eye would only drift from the formatter again on the next run. The same pass applies to the neighbouring test files: the worker month test, the shared `ShopFloorTest` and `ApiClient` sources, and the calendar window test. That way the whole tree is clean at once, rather than file by file.

Nothing semantic may move. The string literals stay byte-identical, including the query on `accounts_dep.smena` and the JavaScript snippet that sets and dispatches the date. The argument lists, the 300 ms wait, the selectors and the order of calls all stay as they are. No new test is needed. The check is that the suite builds, that it behaves as before, and that running the formatter again leaves these files unchanged.